The simulated engine misbehaves at both ends of a start. If the engine does not catch (no fuel, mixture cut off) or idles below the speed at which the host takes over the key, the key stays on start after cranking ends. A spring-loaded starter should return it to BEIDE either way. After shutdown, rpm and exhaust temperature also stop a little short of zero and ambient, so a stopped engine never reaches rest. The panel should show an engine that settles exactly at rest and then stops changing its variables.

In `EngineModel::step`, rpm moves towards its target by a first-order lag, `rpm += (target - rpm) * (1 - exp(-dt / kRpmSeconds))`, and is then rounded to 0.1. Exhaust temperature is read, converted to °C, lagged the same way towards `egt_target_c`, converted back and rounded to one host unit. The key is put back from 4 to 3 only when `rpm > kHostOwnsKeyRpm`.

Both faults follow from that. Near the target, the lag's increment becomes smaller than half a rounding step, so rounding returns the old value and the variable freezes short of zero rpm or ambient temperature. Per frame it only ever gets close. The key is tied to engine speed alone, so a start that fails, or an engine idling below the threshold with the throttle closed, leaves it on start indefinitely, as if someone were holding a spring-loaded switch.

I still want rounding. A settled engine should stop sending updates, and dropping the rounding would let the values creep forever in ever-smaller steps. So I'll write one helper, `approach`, used for both variables. If the gap is within one step it returns the target. Otherwise it takes the lagged, rounded value. If rounding left it effectively unmoved, it moves one full step towards the target instead. If the result has reached or passed the target, it lands exactly on the target. The steps become named constants in the header: `kRpmStep` at 0.1 and `kEgtStep` at 1 host unit. EGT is then handled entirely in host units: it is read raw and the target is converted, rather than converting the current value to °C and back, which would add its own rounding noise. The minimum step also covers a very small share from a short dt, which would otherwise stall even far from the target. The overshoot check guards against rounding jumping past.

For the key, the return becomes `key == 4 && (crank_left_ == 0 || rpm > kHostOwnsKeyRpm)`. The exact zero comparison is sound because `crank_left_` is only decremented through `std::max(0.0, ...)`. Two things still need a check. One is where `crank_left_` gets armed when the starter is engaged: it must be set before this write in the same step, or a fresh start would snap the key back on its first frame. The other is whether the host is still expected to own the key above the threshold while cranking; that part of the condition is unchanged.

Tests should pin down both behaviours. For the key, I'll take three cases: no fuel, throttle closed so the engine idles below the threshold, and mixture cut off. In each, the key should still read 4 half a second before `kCrankSeconds` and read 3 a second later, with rpm under `kHostOwnsKeyRpm` and `running()` as expected for the case. For settling, I'll run at full throttle until hot, then turn the key off and run long enough. Rpm should then be exactly 0 and EGT exactly `kAmbientC * kHostUnitsPerC`, and one more second should leave every variable unchanged.